The end-to-end shell tests that open a folder do not reach our probe on a fresh Wine prefix. The fixture registers a "Folder\shell\open\command" that should launch the probe with /folder, but Wine's prefix already has a DDE entry for opening folders with its own explorer, and the shell prefers DDE over the command. So folder-open cases go to Wine's explorer and the probe never records them. While a case runs, folder opens should go through our command. When the fixture is torn down, the prefix's original folder DDE setup must be back exactly as it was.

The ShellTypes fixture writes several HKEY_CLASSES_ROOT entries in its constructor: a document class, a "trelvo-e2e" URL protocol and "Folder\shell\open\command". Each one points at the probe executable. The destructor deletes its own trees. For "Folder" it deletes only the key chain it added, and the comment notes each key goes only while it is empty. On a fresh Wine prefix, "Folder\shell\open" also carries a "ddeexec" subkey that makes Wine's explorer handle the open. When a verb has ddeexec, the shell uses DDE instead of our command line, so the folder case never reaches the probe.

I could delete "Folder\shell\open\ddeexec" outright. That would leave the prefix changed after the suite finishes, and the fixture is careful to undo its own work. So I'll move the key aside instead. If the DDE key exists, I copy its whole tree with RegCopyTreeW into a scratch key under HKEY_CURRENT_USER, "Software\Trelvo\e2e\FolderDdeexec", and then delete it from HKCR. If the key does not exist, there is nothing to move and the step counts as success. Any failure in create, copy or delete makes ok_ false, so a case cannot run with DDE still in place. I add this to the end of the constructor's && chain, after the command is written.

On teardown I restore the key before the "Folder" deletion loop runs. That order matters. If the ddeexec subkey is back, "Folder\shell\open" is not empty, so RegDeleteKeyW on it and on its parents fails harmlessly and Wine's own structure stays. "Folder\shell\open\command" is still removed, because that key is ours. If there was no saved copy, restore returns early and the loop cleans up as before. After copying the saved tree back, I delete the scratch tree under HKCU.

One edge case is a failed copy in the constructor. The original is then still in HKCR, and the ok && short-circuit skips the delete, so nothing is lost. The destructor would still find a partial scratch key and copy it over the live key, which probably does no harm but is worth keeping in mind. Another edge case is a leftover scratch key from a crashed earlier run. The next setup copies into it only if the DDE key is still in HKCR, and teardown restores from it and removes it.

A test should open a folder in a fresh prefix and check that the probe logs /folder with the path. After teardown it should check that "Folder\shell\open\ddeexec" exists again with its original values, that our command key is gone, and that the HKCU scratch key no longer exists.